In the colour band dialog and its slope pages, finishing a typed value by clicking a button elsewhere misbehaves. Leaving the edit redraws the view straight away, and that redraw waits for the mouse button to come up. The button the user clicked then gets its release before its press, so the click is lost or garbled. Values typed into the plane fields, maximum slope, slope angles, water level and band limits should still take effect and redraw, and the clicked button should still work normally. Also, opening the dialog should not start with the gizmo's target option still switched on.

Each numeric edit in this file is wired to QLineEdit::editingFinished. The plane fields in CSlopePlaneDlg, the maximum slope and the two angle edits in CSlopeBandDlg, the water level, and the band limits through CColorBandDlg::EditLimit all do the same thing: parse the text, update g_colorBandParams, possibly Sync() or rewrite the shown text, and then call RedrawAfterButtonRelease(0) in place. RedrawAfterButtonRelease probably waits for the mouse button to come up before it redraws.

That wait is where things break. editingFinished fires on focus loss, and a common way to lose focus is pressing another button in the dialog. Qt moves focus while it is handling that press, before the press reaches the target widget. If the handler then waits for the release inside the focus change, the release is processed first. The target button sees a release with no press, then a stale press. The click is lost or the button is left pressed.

Parsing and storing the value should stay synchronous, so the model and the edit's text are correct right away and a following click sees the new parameters. Only the redraw needs to move. I'll add a small helper, RedrawAfterEdit, that posts RedrawAfterButtonRelease(0) with QTimer::singleShot(0, ...). The posted call runs after the current event, the press, has been delivered, and the release is then handled in order. I use qApp as the timer's context, not the dialog, and capture nothing. A posted redraw is harmless even if the panel is torn down before it runs, and it does not depend on any widget's lifetime. I could add a no-wait flag to RedrawAfterButtonRelease, but skipping the wait would change its meaning for everyone else. Deferring at this one kind of call site keeps the fix local. When the edit is left with Return rather than a click, no button is down, so the deferred call behaves as before, just one event later. Several edits in a row each queue their own redraw, which is only a little wasted work.

Separately, the constructor of CColorBandDlg should clear g_colorBandGizmo.targetOption when it opens. Otherwise the target option probably carries over from an earlier use of the gizmo, and the new dialog starts in a mode the user didn't choose.

The test needs the program's real key and button state, so it installs the Qt platform in initTestCase and clears the message and file dialog handlers so queued answers are used. It should send mouse presses and releases through QApplication::sendEvent, so the program's button tracking sees them. Then it should check that typing into an edit and clicking a button elsewhere still changes the value and still delivers the click. Alongside that, it can pin down the inclined reference behaviour: the plane fields enable when 1086 is chosen, the limits become relative to centre, and a direction of -90 is stored and shown as 270.